When a sync is killed partway through handling a renamed folder in which one song was also rewritten, a later sync can go wrong. The old version of the rewritten song is still listed in the cloud until it is retired. The client can then take that listing as a song to bring down, so the old recording lands in the download folder, and work may be repeated. However often a sync is interrupted, the next full run should leave the cloud and the local store exactly as one unbroken sync would, and nothing should be downloaded.

Today `trackKeys` reads `objectID`, `userMediaID` and `checksum` from the `Audio` table. A listed item counts as already known if its id is one of the stored `userMediaID`s or if its checksum matches a stored track. A song rewritten in place gets a new track whose `checksum` is the new one and whose `replaces` names the old item's id. Until the cloud retires that old item, it keeps showing up in listings. Its id is no longer any track's `userMediaID`, and its checksum belongs to the old bytes. So nothing marks it as known, and the download side probably treats it as someone else's song and fetches it. An unbroken sync likely hides this, because the retire happens before the next listing. A kill between upload and retire, or between the service retiring and the client recording it, exposes it.

The smallest fix is in `trackKeys`: when `replaces` is non-empty, add it to `keys.userMediaIDs`. The new version then holds the old item's place until the cloud retires it, and a listing never brings it back. I prefer this to special-casing the download path or trying to make the retire atomic with the upload. A crash can land anywhere, and the store already records the link between the two versions. Using that link keeps one rule for "is this listed item ours". An empty string in `replaces` must not be inserted, or an item with an empty id could match.

The download test for adopted songs gains a case to match. A stored track with `replaces` set to 54 and a listing that includes item 54 ("Retagged") should end with nothing fetched for it. This sits beside the existing cases of an owned song and a kept download.

The larger proof belongs in the changing-collection test. I add a helper that starts a headless `--once` sync with the library and download folder, then polls its output. It sends SIGKILL once a predicate holds, reports whether the kill happened before the run ended on its own, and gives up after 120 seconds. The scenario syncs once and notes the server's file md5s. It then rewrites `own song 0.mp3` in place and renames `Own` to `Renamed Own`, so every track moves and one changes. Next come several runs killed at growing delays after `[Scanning` first appears in the output. After that, one run is killed as soon as the count of `user_media` rows with `retired_ms` set rises, which is the window where the service has retired the item but the client has not recorded it. Later runs may finish before their kill, so I only require at least two real kills.

After a clean final sync, the test checks the following. The output reports zero failures. The cloud holds exactly the local songs. Exactly one item is retired. The only new file on the server is the md5 of the renamed, rewritten song, which shows the moved songs were not sent again. A further sync reports 0 uploaded, 0 downloaded and 0 failed. `--tracks` lists each local mp3 exactly once at its new path and ends with the right track count.

I also tighten `expectCloudHoldsExactlyTheLocalSongs` to require an empty download folder. In these scenarios the cloud has no song of its own, so any file there is an old version wrongly brought down. That extra check covers every existing caller as well.